On a large authored map, such as a drawing of ten thousand jagged streets, the race's first frame stalls. The minimap's roads, along with their thinning for the panel, are built lazily on that first frame, and this takes tens of milliseconds. The work should instead happen while the racer is being set up, overlapping the props and GUI setup that already take time. The first frame must paint exactly what it paints today, whatever display scale it is painted at. A run abandoned before its first frame must not leave background work behind.

Today `racer_minimap_model(sim, cache)` returns the window model for generated roads. For an authored graph, it rebuilds the cache with `authored_minimap_roads(*graph)` whenever the cache's weak graph pointer has expired or points elsewhere. That rebuild, plus the first `shown()` thinning the panel does under its line budget, all lands on the first frame. Nothing earlier in setup knows to prepare it. The graph and the budget are both known at setup, so the work can start then.

I'll give the cache an optional in-flight builder. It owns a `std::thread` that computes the roads, calls `shown(budget)` once so the thinning is memoised with them, and writes the roads, centre and scale into its own members. Those members are read only after a join, so no locking is needed. The thread captures its own `shared_ptr` to the graph, but the builder itself keeps only a `weak_ptr`. That way the graph is held only while the roads are being made. The lambda captures `this`, so the builder must not be copied or moved. I'll delete copying and keep it behind a `unique_ptr` in the cache. A `std::async` future would also work, but an explicit thread joined in the destructor makes the abandoned-run case obvious.

In the model function, an ahead builder is moved out of the cache first. If it matches the current graph, it is joined and its result replaces the cache, which then passes the graph check and skips the rebuild. If it belongs to another map, it is simply dropped, and its destructor joins. On non-authored roads, any pending builder is reset. The starter function does nothing off authored maps, nothing if the cache already holds this graph, and nothing if a matching builder is already running. If the panel later paints at a different budget, `shown()` presumably recomputes, so correctness doesn't depend on guessing the scale. The header needs `<thread>`, and the racer's setup, probably in `RacerPlay` construction, has to call the starter. The benchmarks should measure the first frame both with and without roads made ahead.

The tests should build, for several graphs, the model from a plain cache and from a cache primed ahead. The graphs should cover the city, a dense jagged grid the panel thins, a chained loop, and an empty graph. For each, compare the lines, the fit, and the painted vertices, with the ahead scale and the paint scale matching and differing. Later frames should share the roads taken in the first time.